A writer that completes a publish under the compare-and-swap can still report failure afterwards. This happens when the lock server's session for a lock it rests on lapses before the writer gives its locks back: the give-back fails with the lost-session message, and the whole operation fails, even though no other writer could have published the item meanwhile. A completed publish should stand. Its give-back should then log a trace warning that names the lock and succeed. A publish that was refused or failed must still fail as it does now, and later lock cycles must not inherit the leniency.

Today `CLockManager` records only writer locks taken from the lock server, through `NoteServerWriter(bool)` and the `server_writers` list keyed by thread, so that `ConfirmWriters` can check them. `ReleaseWriter` and `ReleaseReaders` call `SendToServer` directly. When the session is lost, that throws, and the writer's `ReleaseWriter` / `ReleaseAll` before reporting success turns a finished publish into a failure. Invariant 1's rule that "a lost lock never ends in success" is right before the publish. After the publish lock has guarded the renames to completion, though, the effect has already happened, and failing only misleads the caller.

I want the publishing thread to mark the managers its publish rests on, and each manager to remember that mark until it holds nothing from the server. The mark has to cover reader counts taken from the server as well as the writer lock, so the bookkeeping becomes "holds anything from the server". Every take and every give-back recomputes membership from `writer_from_server_` and `readers_from_server_`, and leaving the list clears the mark. The flag must be a `std::atomic<bool>`, because the thread that publishes may differ from the one that took the lock within the same session. Marking must be `noexcept`, since it runs after the publish has already succeeded. A shared give-back helper reads the mark before updating membership. Otherwise, releasing the last hold would clear the mark before the send could fail. It rethrows if no publish was marked, and otherwise writes a warning trace. Take a writer plus readers from the server: releasing the writer leaves the manager listed and still marked, and releasing the readers afterwards still sees the mark. That is the case I most need to get right.

Tests should cover four cases. First, a completed publish followed by a lost session gives back successfully and traces the warning naming the lock. Second, a refused or failed publish still fails on give-back. Third, after everything is released, a new cycle with no publish fails again on a lost session. Fourth, readers-only holds are marked too. The `.cpp` needs the renamed list and the new functions, and the publish path probably needs to call the marking after it succeeds.